Two root-only history-file tests cover the same scene separately: a $HOME handed to another user (uid 65534). One shows that root uses nothing of that user's and creates nothing there. The other shows that the user's console leaves a history file of root's in that home alone. Each sets up the scene itself, and the scene is split across two tests that sit apart in the file. I want one test that tells the whole story in one home. Nothing it currently checks should be lost except a check that only repeats another.

Today AnotherUsersFileOrDirectoryIsNotUsed sits near the top of the file. It writes "theirs" at m_path, sets it to 0600 and chowns it to kNobody. It then expects Open to fail with "it belongs to uid 65534, not to this user". Next it unlinks the file and chowns m_home to kNobody. It expects "its directory belongs to uid 65534, not to this user" and checks that no file was made. Last, it writes "theirs" again, chowns it to nobody, expects Open to fail, and confirms the content is untouched. Further down, after the ProblemAsNobody helper, AUsersConsoleLeavesRootsFileAlone also needs root. It chowns m_home to kNobody, writes "root's", and checks that the user's console refuses it with "it belongs to uid 0, not to this user".

Both tests build the same nobody-owned home, so I fold them into one. The combined test keeps the name AnotherUsersFileOrDirectoryIsNotUsed and goes where the second test was, after ProblemAsNobody, because the second half probably relies on that helper. The order is: the nobody-owned file under a root-owned home, then the nobody-owned home with no file and nothing created, then root's file in that same home, checked from the user's side. The chown of m_home then happens once, and the second half starts from the state the first half leaves. Keeping the two tests and sharing setup through a fixture helper would also work. But the comment already reads as one story, so a single test fits better.

I drop the final re-write of "theirs" into the nobody-owned home. While the directory belongs to nobody, Open most likely reports the directory problem before it looks at the file, so that step adds little beyond the directory check just before it. I should still confirm the order of those checks in the open code before relying on that. Every expected message stays exactly as it is.

The merged test should pin down four things: both exact problem strings for nobody's file and nobody's directory, that no file appears in a foreign home, and the uid-0 refusal when root's file sits in the user's home. It still skips when geteuid() is not 0. Nothing outside this file needs to change for the merge.